The record-source class in the header exposes members nothing uses: MovePrevious, BOF, RecordCount, Campos and EmAdicao, along with the start-of-table flag that only BOF reads. Drop them so the interface shows only what callers actually rely on and is easier to maintain.

The class already covers what callers need: opening, moving first, last and next, EOF_, FindFirst, AddNew, SetCampo, Update and CancelUpdate. Besides these, the header carries MovePrevious, BOF with its m_inicio flag, RecordCount, Campos and EmAdicao. The implementation file has to keep m_inicio in step in SemRegisto, Le and AddNew, but only BOF reads it. MovePrevious queries by rowid in descending order, and RecordCount runs its own count query. Each of these is code to keep correct without a caller to justify it. I take it nothing calls them, but I still need to search the whole project before relying on that.

I am removing them rather than documenting them, because whatever stays in the interface has to keep its semantics. Removing m_inicio means changing every place that assigns it. Le and AddNew set only m_fim, and SemRegisto no longer derives a start flag from its argument. m_campos stays as a member, because other code probably still uses it internally. Behaviour stays the same, so existing tests of the move, search and add paths should pass unchanged. The main check is that the whole build still compiles and links.